Lists keep every item as UTF-16, so plain text costs twice the memory it needs. Items that fit Latin-1 should be stored one byte per character, with other items kept wide. The undo history's size accounting must then follow what the store really grows by. Today it assumes two bytes per code unit for appended items, which would overstate or misstate their cost once the store is mixed.

Today ListLog::appended receives a count and a number of code units. It folds consecutive appends into one Appended edit, and Edit::bytes() prices that edit as units times sizeof(char16_t) plus one qint64 per item. That formula only holds while the store is a flat char16_t array. Once the model keeps its items in a TextBlock that mixes Latin-1 and wide items, a unit no longer means two bytes. Narrow items take one byte each. An item placed after an odd-length one needs a padding byte to sit at an even offset, which is why "cde" then "f" now reports 5 rather than 4. The log cannot work this out from a unit count.

I could keep units and have the log guess the encoding, but only the store knows what it actually grew by. So ChangeRecorder::appended now reports bytes, and the log just sums them. I am renaming the field to storedBytes so no one mistakes it for units. bytes() then adds it directly to the per-item qint64 term, and that term stays as it is. Merging appends still sums the sizes. This can count padding that trimBytes later drops, a small overestimate that is probably acceptable for a memory budget. The recorder test should pin the reported sizes, including the padding byte.